The Platform/UiEnvironment directory holds the window-system glue: scene graph selection, Wayland decorations, window activation, background following and window-at-rest helpers. "UiEnvironment" is a vague name for that code. It should live under a name that says what it covers, with every user still building.

This file pulls in four headers from Platform/UiEnvironment: SceneGraph, WaylandDecorations, WindowActivation and WindowBackgroundFollower. Everything in that directory deals with the window system, such as Wayland, xcb backgrounds and activation tokens. There is already a WindowSystem.h inside the directory too. Renaming the directory to Platform/WindowSystem states its purpose directly. I am not adding a compatibility forwarding header at the old path. That would only keep the misleading name alive, and all includers are in-tree, so I update every include instead. In this file, the moved includes also need to sort after Platform/Updates to keep the include block in order.

The rename reaches well beyond this file. Each moved source's own header include, other consumers such as the shell code, and the test helpers (including ServedWaylandDisplay under Tests/Platform) all need the new path. The build file lists and any include guards probably also need a look. There is no behaviour change to test. The real check is that a clean build and the existing Wayland, activation and background tests still compile and pass. A grep for "UiEnvironment" should also come back empty.